After sign-out, if the logout answer carries no token or an empty one, the device keeps its old session token cookie. A signed-out device should keep none. The cookie store needs a way to drop one specific cookie (same name, domain and path). It must leave like-named cookies on other paths or hosts untouched.

Today the cookie store can only add or replace a cookie by name, domain and path. The only removal is the Set-Cookie path, where an expired cookie removes its namesake. So when logout returns no token, the cookie manager has nothing to call, and the stale "token" stays. I'll add a store operation that erases exactly the cookie matching name, lowercased domain and path. It fires the change observer only if something was actually removed. The cookie manager then calls it with the base URL's host and "/". Going through a fabricated expired Set-Cookie would also work, but it is indirect and needs header parsing just to delete one entry.

The test should pin down several things. Domain matching ignores case, so "DELETE.test" works. A "token" on "/user" survives and so does one on another host, and other names stay. The observer counts one change, and a second delete of the same cookie is a no-op that triggers no further notification.